The piano roll window has its English text hard-coded: the frame title "Piano Roll", the zoom and width button captions and tooltips ("N", "W", "ZoomIn", "ZoomOut"), and the "ID#n (name)" label drawn beside each key that has a default slot. None of it can be translated the way the other song and voice windows are being translated. Also, everything is painted into an off-screen image first, so anything that collects the text a window shows on screen gets none of it from this pane. The pane's text should come from the shared translation table and should be visible to that text capture, as in the other windows.

Right now `CPRollPane` builds its buttons through the `makeButton` lambda, which turns a Latin-1 caption straight into the window title and tooltip. `DrawKeyRows` formats the slot label inline with `QStringLiteral("ID#%1 (%2)")`. `CPRollFrm` sets a literal title. `paintEvent` does nothing but call `Compose()` and blit the resulting `QImage`. So two things are missing. The strings are not routed through the text table. And the only painter that ever receives `drawText` calls is the one on the image, not the widget's painter.

For the first part I'll follow what the neighbouring views do. The lambda's parameter stays a `const char*`, but it becomes a text key passed to `ui::T`, with keys such as "proll.narrow" and "proll.zoomIn". The slot label becomes a formatted entry, `ui::TF("proll.slot", slot, name)`, so translators control where the number and the key's name go. In the surrounding lines that is a different variable from the `text` the current call passes, so I need to check that `name` holds the key's display name at that point. The frame title becomes `ui::T("T1003.caption")`, which looks like it follows the caption-key scheme the other frames use, for example "T1014.caption" for the assign map.

For the second part, the other views either split `Render` into a `Paint(QPainter&)` or branch in `paintEvent`. When `ui::VisibleTexts::Records(painter)` is true, they draw straight onto the widget's painter and return. In this pane I don't need to restructure `Compose`, because `DrawKeyRows` and `DrawTimeGrid` already take a `QPainter&`. In recording mode I can call those two directly and skip the image. That covers the key names and the ruler numbers. I'm deliberately leaving out `DrawEventStrip`. It works on a `QImage` anyway, and its boxes show letters stacked one above another, which wouldn't come out as meaningful strings. I'll say that in a comment so nobody wonders why it's missing.

The edge case is that the recording path returns early and never blits the composed image. The recorded frame therefore lacks the strip and whatever else only `Compose` draws. That is fine for capturing text, but it must not run during normal painting, so the branch has to depend strictly on `Records`. Rows without a default slot (outside 1–32) still take the grey fill and get no label, the same as now.

Elsewhere, the text table needs entries for the new "proll.*" keys and the caption key, including a "proll.slot" format with two arguments. I also need to check that the table's English defaults reproduce today's visible text so nothing changes for English users. A test should check the following. The button tooltips and the frame title resolve through the table. A key that has a slot gets a label built from the slot number and the key's name. Under recording, the pane reports the key-row labels and the ruler numbers, and reports no text from the event strip.